If the display, the system settings, the installed fonts or the theme change while the launcher is hidden, the next call-up finds its frame painted ahead is stale. It then paints that frame while the user waits. A hidden launcher should repaint its frame ahead as soon as it learns of such a change, so the call-up shows at once.

Today these paths only do ++unseenChanges: the theme redraw callback, WM_FONTCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED in OnOtherMessage, and OnDisplayChange. That marks the frame painted ahead as stale but never asks for a new one. DeliverEntryImages is the one place that follows the increment with "if (!visible) AskForNextFrame()". Every other change therefore leaves a hidden launcher with a stale frame until the next call-up, which redraws in the foreground. I'll move that increment-plus-conditional-request into a single NoteUnseenChange on CMainDlg. RepaintForUnseenChange calls it before invalidating, and the handlers in this file call it in place of the bare increment. I'm not just sprinkling AskForNextFrame at each site, because the next change-notifying path would forget it again, as all of these did. For OnDisplayChange, the new frame should be painted after knownMonitors and paintBuffer have forgotten their state. AskForNextFrame only posts a message, so the repaint probably happens after the handler returns. While visible, nothing extra is requested, since the window repaints anyway.

DeliverEntryImages collapses onto the same call. The frame-ahead tests need the change applied in one step and the call-up made in a later step, so the posted message is handled first. They should then expect the display, settings, font and renamed-entry cases to show a kept frame, and that frame should match a fresh redraw.